The Redis connection string parser silently ignores any key it does not recognise. A typo such as "SSL:true" or "sslverify:false" is dropped, so the keystore connects in plaintext or with settings the operator never chose, and nothing says so. TLS-only settings like ca_cert or cert given without ssl:true are ignored in the same way. Both cases should be refused with a clear invalid-argument error before any connection is made. For an unknown key, the error should list the keys that are accepted. The header documentation should describe the new behaviour.

Right now ReadRedisSettings parses the string into a RedisParams map and then pulls out the keys it knows. It reads host, port and db through Required, and the booleans through Boolean. Anything else in the map is never looked at, and the header comment says outright that unknown keys are ignored. Keys are matched exactly, so "SSL" or "Host" slips past unnoticed. The worst result is a misspelt ssl key, which leaves tls false and sends traffic in plaintext. The TLS options have a milder version of the same problem: ca_cert, ca_path, cert, key and ssl_verify are accepted even when tls is off, and they do nothing.

I'll keep one table of known keys and use it for two things: the membership check and the order of the names in the error message. That way the two can't drift apart. The unknown-key check runs right after parsing, before Required, so "Host:h" reports the unknown key rather than a missing host. A second table holds the TLS-only keys. That check runs at the end, once settings.tls has been resolved, so "ssl:false" and "ssl:0" are treated the same as leaving ssl out. Both checks go through Malformed, so they keep the "Invalid Redis connection string: ...; expected ..." wrapping. I considered fuzzy "did you mean" suggestions but decided against them. The full list of known keys is simpler and enough.

A few edge cases need care. An empty key (",:x") should be reported as unknown key ''. Keys stay case-sensitive, and the header should say so. When several TLS keys are present without ssl:true, the first one in table order is reported. So "cert" comes before "key", whatever order they appear in the string.

The existing boolean test passes ssl_verify without ssl, so it needs ssl:true added. A new test should pin down the exact message text for misspelt and foreign keys ("password") and for each TLS key without TLS. It should also check that a string using every key at once with ssl:1 parses into the expected values. The header comment for ReadRedisSettings should list both new errors.